The main window can save the current song, but it has no song store anyone can use. There is no list of saved songs, no label naming the current one, and no New/Open/Save/Del/Folder toolbar, so F6 to F9 do nothing. There is no song property dialog, and leaving a changed song does not offer to save it. Songs received over the cable or by mail cannot be filed with their header (singer, genre, sender, date, tempo, voice). Closing the window should also save through the same path, so that unsaved work is not lost.

Today the window header holds gMusicSaved, the note text as last loaded or saved, and a single SaveM() that reports failure. It has Form_QueryUnload and named unload steps, but nothing lists the song files or lets the user move between them. The only UserPrompt reference is a forward declaration, which is enough for pointers but not for code that holds or calls prompts by value. I probably need the full include because the store asks the user questions: save before switching, overwrite or rename on a name clash.

I am building the store as members of the window rather than as a separate class. The existing pattern already keeps the state in plain fields (gAppEnding, gQuitOnUnload, gUnloadDone) and wires load and unload through named steps. So I add SongStoreLoadDialogs, SongStoreFillMusicBox and SongStoreUnloadDialogs as steps "dlgM" and "MusicBox", and they fit into the same sequencing. The widgets are lblM, the lvwMusicBox tree with columns 1 to 7 for the header, the tbM toolbar and dlgMWin, loaded hidden. I forward-declare them so the header stays light. For received songs, a second SaveM overload takes a QTreeWidgetItem and reads the header values from the row instead of the dialog.

The close path needs the save as a replaceable std::function, gCloseSave. Then Form_QueryUnload can call it, treat false as "not saved", and refuse the close. Tests can replace it without touching the disk. openFolder follows the same idea, because the Folder button would otherwise launch a file manager during tests.

The edge cases are where I need care. RowChange must not ask to save when gNoSaveAsk is 999, for example during bulk refills. It must remember gCurMusicItem so it can compare against the row it made current last. keepText lets AddM and RowChange keep the editor's text. ChkMusicName and the dlgMName buffer report 0 discard, 1 overwrite or 2 renamed through gMNameResult. gLvwKeyMove marks Up and Down handed from the editor to the list, so focus does not bounce back. Column clicks keep gSortKey and gSortDesc. FindMusicItem looks up rows by name, and AddMusicBoxItem takes the full header plus an icon.

Tests should pin down several things. F6 through F9 press toolbar buttons 1 to 4, drawn pressed and then clicked. Switching rows with unsaved changes asks once, and does not ask when gNoSaveAsk is 999. A failing gCloseSave refuses the close. A received song saved from its item keeps every header column. A name clash produces each of the three gMNameResult outcomes. The .cpp side, the dlgM class and the load-step registration still need writing.